The milestone timing lines written to stderr always begin with "unitclust:", whatever program is actually running. Now that other classification programs (for example autoclust) share the same timer, their timing output is mislabelled. The benchmark and anyone reading stderr cannot tell which program produced the marks. Each program's timing lines should carry that program's own name.

MilestoneTimer is built from a single flag: fromEnvironment checks whether QUORVEX_TIMING is set, and mark prints "unitclust: timing: <milestone> <ms> ms" with the prefix hard-coded. A second classification program that reuses this timer would report itself as unitclust. I'll give the constructor and fromEnvironment a program name. The timer stores it in a std::string member and mark prints it as the prefix. Passing the name from the caller is simpler than having the timer work it out itself, and every call site has to change anyway, because the name becomes a required argument. Each program's main or routine has to pass its own name, and the header has to declare the new member and signatures. I'll move the string into the member to avoid a copy.

The benchmark parses these lines with a regex that names "unitclust" outright. It has to match any word before ": timing:", or the autoclust runs produce no marks. A test should run each program with QUORVEX_TIMING set and check that every timing line starts with that program's name. It should also check that no timing output appears when the variable is unset.